Reading a property list fails outright when any array or dictionary inside it holds a date or a UID, because this layer has no CF type for those. Real Info.plists and presets often carry a date somewhere, so they cannot be loaded at all. Such entries should simply be dropped from their container so the rest of the file still reads. A bare date at the top level may still give null.

Right now fromPlist walks arrays and dictionaries recursively. When an item has no CF form, the inner call returns null and sets problem. The array branch then releases what it has built and the whole conversion fails, so one date sinks a whole plist. The fix is a small predicate that flags PLIST_DATE and PLIST_UID nodes. The array loop skips such items before recursing, and the dictionary loop skips them too, freeing their keys. I could instead have the inner fromPlist return some placeholder, but there is no CF date type to return. Null must keep meaning "fail" for other unsupported cases, so filtering at the container level is cleaner and leaves a top-level date failing as before.

The dictionary loop needs care. Today a null value frees the key and breaks, because that is how the end of iteration shows. A skipped value must free the key too, but then continue. Only the null case may still break. The test should cover a dict with a date value plus an array holding a date and a string, expecting two keys and one array item. It should also check that a bare date still yields null.